The Macintosh classic-type and type/creator vocabulary headers (FinderFlag, OSType, the creator, type and type-extension lists) live under the volume format tree. That ties shared vocabulary to one format. They should sit in a format-independent vocabulary area so other code can use them, and this test must follow.

This test file includes FinderFlag, OSType, CreatorList, TypeExtensionList and TypeList from disk_image/formats/macintosh/volume/..., next to Point and Rect from the same classic_types folder. The first group is general Macintosh vocabulary, not tied to volumes, so it is moving to disk_image/vocabulary/macintosh/, keeping its classic_types and types_and_creators subfolders. Point and Rect stay under the volume tree because they are probably geometry that belongs to volume structures, so their includes do not change. Splitting classic_types this way is intentional.

Once the headers move, the old include paths break, so this file has to point at the new locations. I expect the namespace is unchanged (zorv stays in place), so nothing else in the test should need touching. Other includers, the build lists, and the headers' own internal includes probably need the same update, and I still need to check them. The existing tests are the check here: they should compile and pass as before.